The byte-field helpers in the `link` namespace use capitalised names, such as `ReadLong`, `ReadText`, `WriteWord`, `TestBit` and `SendCommand`. The rest of the code base writes functions in lowerCamelCase, such as `imageSum`, `mapOf` and `seal`. The helpers should follow that convention (`readLong`, `writeText`, `sendCommand`, and so on), so that call sites read uniformly and new code does not have to remember which style applies.

The settings-layout tests call `link::ReadLong` three times. Two calls check that the sum stored at offset 0 matches the sum in the mirror at `m.sum`. The other checks that a full 0xFF primary area, once sealed, stores (603 + 688) * 255 at offset 607. Around these calls sit lowerCamelCase names like `settings::imageSum`, `settings::seal` and `sim::settingsConsistent`, so the capitalised `link` helpers stand out. The fields header declares them, probably together with the struct that `ReadStampWithFlag` returns, whose members `Stamp` and `Flag` should become `stamp` and `flag` too.

I rename the declarations, then update every caller. That covers this file, the read-back tests, the settings-block tests, the field decoder and encoder tables with their `testBit` comment, and the firmware tests that use `sendCommand`. I still need to look through the non-test sources for more callers. I keep old names as aliases only if something outside the project depends on them. This is a rename only, so the tests' expectations stay the same. Building and running them unchanged confirms that the behaviour is preserved.